The job tests can only run a trivial scripted job that lives privately in one test file. That job cannot be paused mid-step, cannot record which steps ran, and offers no clean way to wait until posted main-thread work has drained. So we cannot check what a job tile shows while it is paused partway, or after a failure at a given step, or check its log-window handling. We want a shared, controllable test job and a drain helper, so the job lifecycle and display states can be tested thoroughly.

Today the test file has a local ScriptedOperation. Its secondPass and onePass call one body, open sets a "working" status and posts the opening rows, close and removeOutput do nothing, and firstPass returns 10. A test can only run it to the end and look at the result. It cannot stop the worker at a step, and it cannot see whether open, close or removeOutput ran. The base class is also getting an ordered post that drops blocks for destroyed jobs, and it now deletes its log window in the destructor. Tests need to reach those protected pieces.

I'll move the job into the support header as CVNScriptedOperation. Every step, Open, FirstPass, SecondPass, OnePass and Close, goes through one private step() that calls the script with the job and the Step. If pauseAt matches, step() blocks. The paused_ flag is atomic so the main thread can poll it with CVNSpinUntil. released_ is read and written under the base lock(), and the worker waits via waitUntil and is woken by release(). The counters opened, closed and removedOutput are atomics because the worker writes them. I'll re-export lock, post, postSummary, setLogWindow, waitUntil and wake with using-declarations rather than write forwarding wrappers. firstPassTotal is configurable so two-pass progress can be exercised.

CVNDrainPostedBlocks has to run every block queued before the call, so display snapshots are deterministic. Tests should pin down the Display at each pause point and at the end, the log icons, that removeOutput runs only on failure, and that the log window is freed when the job is destroyed.